Every test that builds a print server has to declare and wire up its own printer, process starter, shell, clock, zip, FTP client and temporary folder by hand. The tests should get one shared, recording set of those outside services, so writing and reading them is less repetitive.

This test header already gathers fakes for the print server's internal parts in FakePrintServerParts: receiver, sender and folder watch. There is nothing like it for the outside services a PrintServerServices value needs. So each test probably builds its own recording printer, process starter, shell, fixed clock, zip stub, fake FTP client and temporary folder, then passes them in the right order. I will add a companion struct that owns one of each and has a services() method returning the PrintServerServices aggregate. It passes the install path "/opt/tyx/tyx" and the temp folder's path. Owning the fakes as members, not handing out copies, lets a test inspect what the server asked of them afterwards.

The header will need includes for print_server.h and for each fake, including test_support.h for TemporaryFolder. Member order matters for a brace-built aggregate, and I still need to check that the field order of PrintServerServices matches the order I pass. Because services() returns references into the struct, the struct must outlive the server it is given to. Tests that currently build these by hand can move over gradually.